The PNG encoder builds its output buffer through many small appends per chunk (length and type, data, then CRC), with each append paying for size checks and possible regrowth. The up-front reservation is only an estimate. For large images split into many IDAT chunks, this is needless overhead. I want the final PNG size computed exactly, the buffer allocated once, and each chunk written straight into place. The output must stay byte-for-byte identical for every MaxChunkBytes setting, including values that split the compressed data evenly and values larger than the data.

Right now `EncodePng` reserves `sizeof kSignature + 25 + dataSize + (dataSize / chunk + 1) * 12 + 12` bytes and then calls `AppendChunk` for IHDR, for each IDAT slice, and for IEND. Each `AppendChunk` builds an 8-byte head in a local array and inserts it. It then inserts the data and inserts a 4-byte tail. The CRC takes two `libdeflate_crc32` calls, one over the type and one over the data, because the bytes are not contiguous in a single local buffer. The reservation adds one extra chunk overhead when `dataSize` divides evenly by `chunk`. It is a guess, not the real size.

The layout is fully determined before any writing starts. The signature comes first, then IHDR at 12 plus `sizeof header`, then `ceil(dataSize / chunk)` IDAT chunks at 12 bytes each plus the data, then IEND at 12. So I size the vector exactly once and switch to a helper that writes at a raw pointer and returns the end. Because the type and data end up adjacent in the output, one CRC call over `out + 4` for `4 + size` bytes replaces the two. I considered keeping `reserve` plus appends with a corrected estimate, but the per-insert bookkeeping is exactly what I want to drop. Sizing the vector zero-fills it first. That is one linear pass, and it is cheaper than repeated inserts.

Edge cases: `chunk` is already clamped to at least 1, so the ceiling division is defined. If `dataSize` is zero, `chunks` is zero and the loop emits no IDAT, matching the current loop. IEND passes `nullptr` with size 0, so the `memcpy` of data must stay guarded by `size != 0`. The CRC is then taken over just the 4 type bytes. The IEND write's return value is unused. Since the computed size must match the writes exactly, a mismatch would overrun or leave trailing zeros. The arithmetic has to be checked carefully.

Tests should compare encoder output against known-good bytes, or against a round-trip decode, for MaxChunkBytes of 1, an exact divisor of the compressed size, a non-divisor, and something larger than the data. They should also check that every chunk CRC validates and that the file ends exactly at IEND's CRC with no trailing bytes.